The document class exposes its own forwarding methods for clip handling (adding, clearing and removing clips), even though the clips collection is already reachable from the document. The document's interface stays wide and its header pulls in many heavy includes. Callers should work on the clips object directly, so the document can be slimmed down.

Today this context-menu test calls doc->AddClip and doc->ClearClips as shortcuts on the document. The clips helper program already reaches the same collection through GetClips(), for example to call List().Find and SetClipName. The document header is being trimmed: it stops including snapshot, clips, explanation and trace headers, and it forward-declares CTextClips instead. So the clip wrappers on the document probably go away, and every caller has to go through GetClips() to reach AddClip and ClearClips. Keeping the wrappers would keep the wide interface and, probably, the include that this effort is trying to drop.

In this test, the CLIP_SELECTED, TESTS_PANE_EMPTY and TEST_SELECTED_LAST cases switch to doc->GetClips() and keep the Notify with HINT_CLIPS after each edit. Other tests, the screenshot tools and the clips helper program need the same edit. The helper program also needs to include text_clips.h now that the class is only forward-declared. I should check whether this test's includes still give it the full CTextClips definition. Behaviour should not change: the existing rows should pass unchanged, including the case where clips left over from earlier rows have to be cleared.